The compression engine borrows a re-entrant lock from its owner and leaves its state fields public. Some operations lock and others expect the caller to hold the lock, so the window, the command-line program and the tests must know which is which. Encoder events must not arrive on a thread that is waiting for the engine's lock, and that rule is easy to break. The engine should own its lock, and every public operation should be safe to call from any thread. Removing jobs should be refused while a run is active or requested, and the caller should be told when that happens.

Today the constructor takes a TMultiReadExclusiveWriteSynchronizer that the owner keeps. The header marks some operations (W), meaning they take the write lock. The rest, such as SetSettings, JobNeedsCompression, ResultPathFor and EstimateResultSize, assume the caller already holds it. Because the lock is re-entrant, nesting is harmless, which hides how much code runs under it. AddFile probes the file while holding the write lock. RunJobs holds the write lock for the whole set-up, and the header warns that encoder events must not arrive on a thread that waits for the engine thread to release the lock. If the encoder fires its task-start handler before StartTask returns, that handler needs the lock the set-up still holds.

I will replace the borrowed lock with an engine-owned std::shared_mutex behind TWriteGuard and TReadGuard, and make all state private. I could keep a recursive lock, but re-entrancy is exactly what lets helpers run under an outer lock without anyone noticing. A plain shared mutex forces a clean split. Public entry points lock once and call private helpers that expect the lock held: Snapshot over SnapshotOf, JobNeedsCompression over NeedsCompression, EstimateResultSize over Estimate, SelectJob over Select. Execute, the encoder handlers and the loudness code take the lock themselves, in steps where a measurement runs long. Owners then need CurrentSettings and CurrentCodecMap instead of reading the fields, and SetSettings and the static SettingsDiffer leave the class. probeThreads_ becomes atomic, so any thread may set it.

RunJobs splits into two parts. SetUpRun does the work under the lock. StartTasks then calls encoder_->StartTask outside the lock, re-locks afterwards, and either fails the run with the exception text or marks the list changed. That opens a window in which the lock is free but tasks are still being handed over. A StartingTasks flag covers it. TakeRunRequest refuses while the flag is set, Snapshot reports StartPending while it is set, TakeFinalSnapshot falls back to a copy instead of moving the jobs out, and EndRunOnError clears it. TakeFinalSnapshot now runs under a single write guard and raises listGeneration_ when it empties the list, so the cached result paths go stale.

AddFile becomes a call to AddProbedFiles with one path. That keeps the probe outside the lock, as AddFiles already does. A probe that raises because a media library is missing still raises, but only after the file is listed, and the header comment has to say so. Removal becomes RemoveJobs, which takes a list of indices, skips indices out of range, and returns false while a run is active or requested. RemoveJob and RemoveAllJobs return that result. Because of this, the destructor no longer calls RemoveAllJobs and only discards the temporary files. NoteNamingChanged loses its bool parameter. RunSeconds and DoneSeconds look unused and go. changeTold_ moves inside the guarded block.

Elsewhere, the window and the command-line program probably construct the engine with a lock and read fields such as Jobs or Settings directly. They need to switch to Snapshot, the new accessors and the boolean results of the remove calls. The engine's tests likely poke at fields too, and I need to look at how each one should be rewritten. LibraryError no longer locks, which relies on the encoder port being usable from any thread, as the header now states.

Tests should cover several cases. An encoder double that calls the task-start handler synchronously inside StartTask must not deadlock. Removal during a run, and between the request and the set-up, must return false and leave the list unchanged. Snapshot must show StartPending while tasks are being started. TakeFinalSnapshot called in that window must copy rather than move. AddFile with libraries missing must list the file and then raise.